The bolt fan table and its parked-bolt bookkeeping live as file-level globals. Only one game can exist in a process, and tests share and dirty the same state. The wanted outcome is that bolt fans belong to a game instance like the other tables, so that a test can build its own game, dirty it, reset it and check it in isolation. The table must stay read-only to outside code, and writes must still go through the pass's functions so the parked bookkeeping stays correct.

Today the fan source keeps `fanTable` and `groupParked` in an anonymous namespace. The header exports `fanTable` only as a const array reference, `boltFans`. `ParkBoltFans`, `EditBoltFan` and `BoltFansChanged` take no game argument. `UpdateGroup` reads the global `enemies`. The per-slot, per-group parked flag lets a pass skip a slot when its enemy is out of the band. That flag is only correct if every write to the table clears it or goes through the pass. So when I move the state onto `Game`, I can't make it a plain public member. I'll wrap both arrays in a small class that exposes a const `operator[]` per slot and befriends exactly the five pass functions. That keeps the read-only promise the old const reference gave, without an accessor layer. The free functions now take `Game&`, and the two sections reach the table through `frame.game.boltFans`. `UpdateGroup` takes the arrays by reference and reads `frame.game.enemies`. A forward declaration of `Game` is enough in the header.

Ring volleys need the same treatment, and probably the other tables do too, since the reset test now dirties everything through a `Game` from `NewGame()`. Every caller has to pass the game, including the reset code and tests. A test should confirm that `EditBoltFan` on one game clears only that game's parked flags. It should also check that after `ResetWorld(game)` every bolt is parked, and that a run with `BoltFansChanged` matches a run without it.